When the user switches the calendar folder while the program runs, the reminder scanner keeps its list of missed reminders, which is keyed by item number. After the switch it requeries and lists whatever items in the new calendar happen to have those numbers. A reminder missed yesterday in the old calendar can therefore bring up an unrelated entry from the new one. Missed items should only ever be shown for the calendar they were found in, and a folder switch should never surface foreign entries.

ReminderScanner keeps m_missed, a map from item number to the moment that item's reminder was due. start() and catchUp fill it through collectMissed, and requery() builds its filter with filterFor(now, true), so those numbers get folded into the filter. Nothing ties the map to a file. When Table48 is closed and pointed at another calendar, the next requery selects rows by numbers that belonged to the old table. Record numbers are only unique within one calendar, so they now name different items.

I want the map to carry the file it belongs to. I'll store the table's filePath() next to m_missed, and before the missed items are used or collected I'll compare it with the current path. If the two differ, I clear the map and take the new path. I prefer checking at the point of use over having the folder-switch code notify the scanner, because the switch may happen through several routes and the scanner already owns the cursor access through table(). The check goes in requery(), only when the table is open, and in catchUp just before it starts collecting, so new entries are never mixed with stale ones. The first check after construction probably sees an empty stored path and clears an empty map, which does no harm.

The test sets a last scan on the previous day and adds one one-off item for yesterday afternoon. start() should list "Yesterday". Then the test creates Other.db with the calendar schema and repoints Table48 at it. It adds an item a week ahead, which is likely to get the reused number, and calls requery. The list must then be empty.